Applying a stored method does not yet bring its embedded custom equation into the session's list of custom methods with the right calculation-method number. A one-program, one-step method also does not get its title as that step's comment. Both should happen consistently when a method is applied.

TMethod can already give a caption, a localization and sampler or simulation checks. It cannot say which calculation method applying it selects once a custom equation is embedded. I am adding a const helper that takes the caller's TCustomMethodArr. With an empty CustomEquation.Formula it returns CalcMethod as is. Otherwise it looks for an entry matching both formula and name, because matching on name alone could confuse two different equations with the same label. When none matches it appends the equation. It returns 6 plus the entry's index, so custom methods are numbered after the built-in ones and applying twice does not add a duplicate.

The second helper uses Localization rather than DisplayLocalization, because DisplayLocalization falls back to the first entry and a missing language should fail. It returns false without touching anything unless there is an entry for that language and exactly one program with exactly one step. When it succeeds it writes the entry's Title into that step through SetComments, which I expect cuts the text to 128 characters. The test should pin the 6-plus-index numbering, that no duplicate is added, and that the cut counts characters, not bytes, when the title holds Cyrillic. It should also check the false cases: no programs, no entry for the language, and two steps. The callers that apply methods still need a look so they use these helpers.